Converting Hebrew text to Windows-1255 is slower than it needs to be. Nearly every character in a real Hebrew text is a plain letter, yet each one still goes through the general UTF-8 decode and a per-character append to the output. The encoder should be faster on ordinary Hebrew and ASCII text. Its output must stay exactly the same, including the '?' it gives for malformed or unmappable input.

Right now ToWindows1255 returns pure ASCII unchanged. Otherwise it reserves an output string and decodes every code point with utf8::Next. It maps ASCII straight through, turns the letters U+05D0 to U+05EA into 0xE0 onward, and looks everything else up in EncodeTable(), using '?' for anything not found. The cost is the full decode and the push_back for every letter. Since the letters in UTF-8 are always D7 followed by 90 through AA, I can check those two bytes directly and write 0xE0 + (next − 0x90). ASCII bytes I copy as they are. Only the remaining characters go through utf8::Next and the table, and I fetch the table only on that path.

I can also drop push_back. No character takes more bytes in the code page than it does in UTF-8, and malformed input gives at most one '?' per byte consumed. So I size the output to the input length, write through a pointer, and shrink it to the written length at the end. One edge case needs care: a D7 byte at the very end of the text must not read past the end. The i + 1 < text.size() check covers that, and the byte then falls through to utf8::Next. I also need to confirm that a D7 followed by a byte outside 90–AA still decodes the way it did before. A test should pin down that a letter followed by a lone trailing D7 encodes as 0xE0 then '?'.